The store interface can open, add to and close certificate stores, but it gives no way to record which PKCS#11 module holds the private key for a certificate entry already in a store. Quorlin needs that link kept beside the store entry so that the key can be located later.

Today StoreApi exposes only the platform-shaped calls: opening a store, setting a context property, adding a certificate context, and closing. None of them can carry a PKCS#11 key location. I am adding a pure virtual for this to the interface, so it is plainly Quorlin's own addition and not a pretend platform call. It takes the store handle, the certificate context and a keylink::Pkcs11Link. The contract is that the entry must already exist, which means callers add the certificate first and link it second. Because the new call takes a keylink::Pkcs11Link, the header includes the KeyLinkApi interface.

Every implementation has to override it. SqliteStoreApi does not persist links yet, so it sets kENotSupported and returns false rather than silently dropping the link. FakeStore logs a "Link" call, honours an injected failure, and rejects an unknown handle, a null cert or a missing entry with kInvalidArg. Otherwise it stores the link keyed by store name and DER. Tests should pin down that call order, the missing-entry rejection and the injected failure path.